The whole-task undo puts back copies of every object, so a window or caller holding an object is left with a stale one. The substitution code keeps its own partial undo for this reason. One undo should restore refused or abandoned changes without breaking held objects, and allow restoring more than once.

Today `CTaskUndo` restores every list from copies, because windows find objects by id again after a change. That is fine for a page save, but the substitution code cannot use it. That code keeps object pointers, so it has its own `SubstitutionUndo`, which writes timetables, room tables and weekly counts back onto the same objects. That class also rebuilds presets, drops added plans, assistants and combined classes by id, and calls `ReBuildCourseMap`. Keeping two undo mechanisms means the partial one misses whatever it does not list. So I am changing `CTaskUndo` instead. An object still present takes its old state in place. One the change removed comes back as a copy, and one it added is deleted. `Restore` must also be callable again, so an abandoned change can be rolled back more than once.

The substitution file then includes the header and drops `IdsIn`, `RemoveAdded` and `SubstitutionUndo`. It still needs the ids of plans that vanished. A `PlanIds` helper taken before and after the restore probably gives them. Whether the combined-class map still gets rebuilt needs a look. Tests should pin down several things. A held pointer must remain the same object with its old timetables. A removed object must return. An added one must be gone. A second `Restore` must give the same result.